A stored record can hold a games-played or games-won count at the largest int, since the record check accepts it. Starting or winning one more game then overflows that count. Counts should stay at the largest int, the same way the score total already does.

Today AddToTotal caps only the score total. Deal and HasWon use it to bank the current score, and GetTotalScore uses it to add the counted score. The game counters are still bumped with plain increments: ++m_gamesPlayed in DoMove when the first move starts a game, and ++m_gamesWon in HasWon. If a record loads with either count at INT_MAX, the next game takes it past the largest int, which is undefined behaviour for a signed int and in practice wraps it negative. The panel would then show nonsense.

The capping helper already does what the counters need. Rather than write a second guard for the counts, I'll rename it to CappedSum(value, added), since it now caps more than totals, and use it for all three fields. I'll also widen the header comment to cover counts. The test for the score total becomes a record with all three numbers at INT_MAX. Both by dealing again and by winning, it should check that the total, games played and games won all stay at INT_MAX.